There is no way today to check what the application does when the device refuses the store of the link-up. That is the "Сохранить изменения:" step on the metrology settings page. It matters because a refusal must not leave the user stuck. They should see the device's error text exactly once, and the link-up polling should carry on as before. We want the simulator to be able to refuse that write, and a window-level test that pins this behaviour down.

The simulated slave answers every valid write, so no test can reach the path where the device rejects the store command. I give the slave a way to refuse writes (06 or 16) that start at one chosen register. The refusal is exception 4, and the write is not carried out. It is exposed as a command-line option taking the register as the request carries it, 767 for the store command. Matching on the start register, not on any write, keeps the other writes of the link-up working. That isolates the store step. Reusing the existing busy-every fault would not do: it counts requests and answers with exception 6, not a device failure tied to one command. The slave tests get rows showing a refused single write and a refused float write leave the block unchanged.

The window test opens the device with the store at 767 refused and shows the "TSSetMetrol" page. It counts calibrationValues signals from CalibrationState as polls. It starts the link-up, waits for two polls, and clicks the store button, which must be enabled. It then waits for the text "Невосстанавливаемая ошибка". After that it requires two more polls and that this text is the only message. The link-up button must still read "   Стоп". The test clicks it at the end to stop the polling.